The home screen shows its floors from a cached answer before the network reply arrives. Answers from the network are now rejected when they hold a figure beyond what the client computes with, but the cache is not. An old or damaged cache can still put such figures on screen. A cache the network path would reject should show nothing.

In HomeListController::firstrequestData, the cached bytes are read from cacheFilePath() and parsed with parseJsonContainer. Any JSON container that parses goes straight to showFloors. Reply::ofEnvelope now treats an answer as unreadable when AnswerFigures::withinRange fails on it. The cache bypasses Reply, so a file written before that rule, or a damaged one, can still feed out-of-range figures to the floors and later computations. The fix is to run the same check on the parsed cache and, when it fails, drop the whole answer so showFloors receives an empty ValueRef. That matches the envelope rule of keeping no part of a bad answer. I prefer this to filtering per row, so the cache and the road stay consistent.

The parsed value becomes non-const so it can be reset. The header include has to be added. Tests should pin down two cases: a cached floor row with a yieldRate of many decimals shows "0 floors", and an in-range cache still shows "1 floors".